Every time the shell's window for a screen opens, it is re-fitted to the current screen and ignores where the user last put it and what size they gave it. Each screen's window should reopen with the position and size the user left it at, kept per screen. Users should not have to rearrange every window again on each launch.

Today VentanaContenedora::showEvent calls AjusteVentana::CaberEnPantalla on every non-spontaneous show, and closeEvent only accepts and emits Cerrada. Nothing keeps the geometry the user chose, so each opening is placed from scratch. I'll save saveGeometry() in QSettings on close, under a key built from m_transaccion so every screen keeps its own entry. On the first non-spontaneous show I'll try restoreGeometry. If it succeeds I return without fitting, because Qt already moves a position no monitor shows any more back onto one. If there is nothing stored, or the data won't restore, I fall back to CaberEnPantalla.

An m_restaurada flag makes the restore run only once. A later hide and show then goes back to fitting instead of jumping to the saved place again. The header needs the flag, the key helper and an updated comment. The test should move a window, close it, reopen the same transaction at exactly that geometry, and check that a different transaction opens at the default size.